This header doesn't match the project's formatting style. One include sits out of alphabetical order, and the overload of convertImageToPNG that takes a ReducedPicture is wrapped differently from what the formatter produces. Bring the header in line so formatting checks pass cleanly.

The header includes "platform/graphics/Picture.h" before "platform/graphics/PickedImage.h". Sorted includes should put PickedImage first, because at the fourth letter 'k' comes before 't'. The second convertImageToPNG declaration aligns its continuation under the opening parenthesis. That pushes the first line past the column limit the formatter probably enforces. The formatter instead breaks after the return type, std::optional<platform::Picture>, and puts the whole parameter list on the next line. Only the ReducedPicture overload needs this; the neighbouring declarations already fit.

None of this changes behaviour. fittedSize and both overloads keep their signatures and comments, so callers and the implementation need no edits. Some test code elsewhere probably needs the same reflowing, and it is worth checking. No new test is needed; a format check run over the tree should come back clean for this file.